On Windows the player only looks for the default sound bank (gm.dls) in the system drivers folder. Anyone who keeps gm.dls beside their songs in the current folder, as they can on other systems, gets no bank there. Windows should look in the system folder first and then in the current folder. The bank locator tests also need to build and run on Windows. Today they depend on POSIX-only calls for temporary folders and environment variables, and they assume paths that are only absolute on POSIX. Without this the Windows port cannot be tested.

Today `system_bank_paths` has a Windows branch that yields at most one candidate, `system_dir + "\drivers\gm.dls"`, and nothing at all when `system_dir` is empty. The POSIX branch already ends with the current directory's gm.dls. Windows users lose that fallback, even though a bank beside the song is the most obvious place to drop one. I'm adding `current_dir + "\gm.dls"` after the system entry, so the list is either the system file then the current one, or only the current one when the system directory is unknown. I'm keeping the backslash joins, so every Windows path is still built the same way.

The test file has its own portability problems. The fixture makes its root with `mkdtemp` on a "/tmp/auralith-home-XXXXXX" pattern and removes it in `TearDown`. Neither works on Windows. The shared temp-folder helper in the test support code also used `mkdtemp`, so I'm making it portable. It will draw random names under `temp_directory_path()` and rely on `create_directory` reporting whether it made the folder. It will also take a prefix, so the fixture keeps its "auralith-home-" name and the layered-song test keeps "auralith-voices-". The fixture then holds a TempDir member, declared before `root_` so it exists when `SetUp` reads its path. Its destructor does the cleanup, so `TearDown` goes away.

`SystemPathsInOrder` sets `xdg_data_home` and `wine_prefix` under `root_`. On Windows `root_` starts with a drive letter, and the locator probably treats XDG_DATA_HOME as relative unless it begins with "/". The expectation would then fail for the wrong reason. These paths are only compared as strings and never touched on disk, so plain "/data" and "/prefix" are enough. They are absolute in POSIX terms everywhere. The Windows half of that test now sets `current_dir` to "D:\songs". It expects both entries in order, and after clearing `system_dir` it expects the current-folder entry alone rather than an empty list.

The Windows search test needs a new shape. It used to plant a bank at `current()` as a decoy to prove Windows ignored it, and that no longer holds. The decoys become the XDG and Wine defaults, which Windows must still pass over. Then a bank at `current_dir + "\gm.dls"` must be found. Then a system bank with a different frame count must take over, which pins down the order. On Linux a backslash is just a character in a file name, so these land as oddly named files inside the temp root. On Windows they are real nested paths. Both ways the locator gets back exactly the string it asked about, so one test covers both systems.

Reading the process environment (`process_bank_environment`, with `getenv` and `GetSystemDirectoryA`) is leaving the locator source, which stays a pure function of a `BankEnvironment`. So `ProcessEnvironmentIsRead`, which also relied on `setenv`/`unsetenv`, comes out of this file. Wherever that reading ends up probably needs its own test written in a portable way, and I still need to check that the callers reach it.

Other parts of the port go alongside this. The bank reader uses the file-access helpers instead of `stat` and `fopen`. The command line refuses Windows-style "/name" options, so a song given by a path from the root is not taken for a flag. The layered-song test uses the same temp helper instead of its own `mkdtemp` and manual `remove_all`.